Printing to standard output costs one write per call. Code on the event loop that prints a report in many small pieces therefore makes many system calls where one would do, and other loop work waits on them. I want standard output produced during one turn of the loop to go out as a single write. Its order relative to standard error must not change. Memory must stay bounded however much one turn prints. Nothing gathered may be lost when the loop shuts down. Outside the loop, and in tests that swap the sinks, output should behave exactly as it does now.

Today `Out` and `Err` both go through `emit`. It takes a function-static mutex and immediately writes the text to the chosen sink, or to fd 1 or 2 (after `prepareStreams` on Windows). Nothing is held back, so each call is its own write. The mutex and the two sinks live in three separate function statics. I will merge them into one `State` so that a single lock guards the sinks and the new gathering buffer together.

The fix I prefer is to gather per loop turn. While gathering is switched on for an executor, `Out` appends to a string. On the first append it posts one flush to that executor and sets `flushPosted`, so the text goes out once the current handler finishes. A timer would add latency and another moving part. Line buffering would still cost a write per line. Posting fits the loop's own rhythm. Gathering is tied to an RAII object holding the executor, so code that never sets it up keeps writing straight through. That covers tools, early startup and tests that swap the sinks.

There are several edge cases. If one turn prints a lot, the buffer would grow without limit, so once it reaches 64 KiB I write it at once and leave any posted flush to find less work. `Err` must first flush what is gathered, or an error could appear before output printed earlier. The destructor of the gathering object flushes whatever is left before clearing the executor. That matters if the loop stops without running the posted handler. The destructor also resets `flushPosted`. A stale posted flush then only takes the lock and finds an empty buffer, and a later gathering object posts its own flush instead of wrongly believing one is pending. Every path takes `s.mu`, so `Out` from other threads is still serialised. I also want an explicit `Flush` for paths that exit before the object is destroyed.

Beyond this file, the header needs to declare `Flush` and the gathering class, and it needs the asio executor type. Whoever runs the main loop has to create the gathering object for that loop's executor. Exit paths that can skip destructors probably need a look so they call `Flush`. `write` now expects the caller to hold the lock, and I will note that at its definition.

Tests should use `SetSinksForTesting` to pin down several things. Several `Out` calls in one handler should reach the sink as a single call once the loop runs. An `Err` call should arrive after the stdout text that preceded it. Reaching the size cap should write immediately, without waiting for the loop. Destroying the gathering object should deliver what is pending. Without a gathering object, every `Out` should reach the sink at once, as before.